Several source files drift from the project's configured formatter. A trailing comment is not aligned with its neighbour, a declaration is wrapped earlier than the column limit requires, and include order and line breaks differ elsewhere. Formatting should be brought back in line so that future diffs stay limited to real changes.

In this file the `OpenKey` struct has two members with trailing comments: one after `path` and one after `values`. The one after `path` sits at an earlier column than the one after `values`. The formatter wants trailing comments on consecutive lines aligned, so I pad the `path` comment out to the same column. The `RegQueryValueEx` definition also wraps before `QByteArray* data`, but that parameter fits on the first line within the column limit. I move the break to just before `std::uint32_t& size`. The declaration in the header has the same wrapping and must change with it, so the two stay in step.

None of this changes behaviour. There is nothing for a test to pin down beyond the existing suite still building and passing, and running the formatter in check mode should report no differences afterwards. The other files get the same kind of treatment: rewrapped expressions, realigned table rows and reordered includes. The `<cerrno>` move probably deserves a look to be sure include order carries no meaning there.